When a folder for a settings file or log file cannot be created, for example because the disk is full or permission is denied, the error reported for the file is "No such file or directory". That points the operator at a wrong path. The report should give the real reason the folder could not be made, so the operator can fix the actual problem.

Today ForceDirectories walks the chain of missing folders from the outermost inwards and calls mkdir on each, ignoring every result. Failures for folders that already exist are expected, so everything is discarded. When a mkdir fails for a real reason, such as no space or no inodes, the later open or temporary-file creation fails with ENOENT, and that is the error callers report. The cause is lost. I will have ForceDirectories return the errno of the first mkdir that fails with something other than EEXIST, or 0. The first such failure is the one that explains why the inner folders are missing. Callers keep their flow. Only when their own operation fails with ENOENT and the folder call returned nonzero do they substitute the folder's error, through a small inline helper in the header. I don't report the folder error eagerly, because a failing folder may still end up present, and then nothing is wrong. An existing file in the path gives ENOTDIR, which also counts as a failure.

WriteLines has to set errno before it returns false. LogFileHandle::Open and TMainForm::StartUp need to capture and pass the folder result. The header comment about errors needs updating too. Tests should pin down a return of 0 for existing and empty paths and ENOTDIR for a file in the way. They should also check end to end that a tmpfs with no inodes makes both the settings writer and the log report "No space left on device".